When the Login button on the login panel is pressed, the only sign that the request is under way is the wait cursor. The button stays clickable and unchanged, and the user name and password fields can still be edited while the service is answering. The panel itself should show that a login is in progress: the button is disabled and reads "登录中…", and the fields cannot be edited. Once the service answers, whether it logs in, refuses the password or cannot be reached, the panel should return to its normal state.

The login requests already run off the window thread on the account's workers. The main window's host busy callback only sets the wait cursor and restores it, and the panel's comment says a second Login before the first has answered is ignored. The panel has no visible state of its own for a pending login, so the button and fields look ready when they are not.

I plan to give the login panel a method that switches the wait state. It will disable the login button, change its text to "登录中…" (back to "登录" afterwards) and make both fields read-only. Read-only keeps the typed text visible and selectable, which disabling the fields would not. The natural place to drive it is the busy callback the window already has. The busy flag covers every account request, though, not only logins, so the callback should ask the account whether a login specifically is waiting (LoginWaiting) rather than pass the busy flag through. It needs `this` captured, and it must look up the panel through a qobject_cast, because the panel may be gone or may be a different panel. Shutdown already restores the override cursor when a request is cut short, because a cancelled request never answers. For the same reason Shutdown must also clear the panel's wait state.

The test should go through all three outcomes: a successful login, a refused password, and an address nothing listens on. For each, it clicks Login and checks right away that the button is disabled, shows the waiting text and both fields are read-only. Then it waits for the button to come back and checks that the text and editability are restored. Finally it waits for LoginRunning to clear before checking which panel is shown and whether a message appeared.